Reply bodies from delegated API calls are never counted against the host's memory budget. A single reply can grow to 64 MiB, so many large replies at once can exhaust memory, and nothing stops that while request bodies are already budgeted. Reply memory should count against the same budget, and small replies should stay as fast as they are today. A reply that grows large should wait for room or end. When it ends, it should fail cleanly as an abort or a transport error, not as a gzip or size error.

Today `OnBody` checks for status 200, calls `ReserveBody`, and then appends the body. A plain body is appended directly. A gzip body goes through an `Ungzip` capped at `kMaxReplyBytes`. The only limits are that cap and the refusal codes `kTooLarge` and `kBadGzip`. `SendRequest` takes only `check_abort`, so it has no way to ask the host whether a reply may occupy memory. The host now has a shared budget with `TakeReplyMemory`/`GiveReplyMemory`, and `ApiDelegate` has `waitForReplyMemory` to wait on it. The transfer has to call into that.

Holding room on every request would tax the common small reply. A gzip body also reveals its decoded size only at its end. So I let the body grow freely up to `kUnheldReplyBytes`. On the first growth past that, I ask once for the most the body can reach. A plain body with a content length is bounded by the smaller of that length and `kMaxReplyBytes`. A gzip body, or one with no length, is bounded by `kMaxReplyBytes`. The existing `ReserveBody` computes the same bound, so I factor it out into one helper both use.

I ask once rather than per chunk. Per-chunk holds would mean many budget round trips and many chances to wait mid-transfer. After `SendRequest` returns, the caller can trim the hold to `body->size()` with `keepReplyMemory`.

Exceptions must not leave a libcurl callback. So `hold_room` returns a bool. The exchange records `room_held` before calling it, so a refusal is not retried, and then sets `refused = kAborted` and returns 0. For gzip I hand the inflater a growth hook that calls the same check. When `write` then fails, I must not overwrite a refusal already recorded: otherwise it would surface as `kTooLarge` or `kBadGzip`. After the multi loop, a `kAborted` refusal first runs `check_abort`, so a real cancellation throws as an abort. Otherwise it fails as `kTransport` with "no room for the reply".

Edge cases:
- An empty `hold_room` function, or a null pointer, means everything is granted.
- The check is `size <= kUnheldReplyBytes`, so a body of exactly that size never asks.
- The plain path checks the too-large cap before asking, so an oversized body still reports `kTooLarge`.
- The exchange keeps a pointer to the `std::function`. That is fine because the parameter outlives the transfer inside `SendRequest`.

Other changes go with this. The header comment and signature of `SendRequest` need updating. `Ungzip` needs its growth callback. `ApiDelegate::run` must pass the waiter and adjust the hold afterwards. The new constant belongs next to `kMaxReplyBytes`. The host side and the shared `MemoryBudget` probably still need a look to confirm that take and give balance on every path, including failures.

Tests should pin down the following:
- A reply at or under the threshold never calls `hold_room`.
- A larger plain reply calls it exactly once, with the content length or the cap, whichever is smaller.
- A gzip reply asks for the full cap.
- A refusal ends the transfer as a transport error, or as `kAborted` when `check_abort` throws.
- A refused gzip reply is never reported as broken gzip or too large.